When a user closes a canvas window with unsaved changes and answers "Yes" to the save prompt, nothing is saved. The window stays open and reports that the save failed. Choosing "Yes" should save the document (asking for a name if it has never been saved) and then close the window. Separately, image files dropped onto a canvas window are ignored, and the window should accept them.

Today `FormCloseQuery` asks the question, closes at once on `IDNO`, and otherwise sets `canClose` to false. On `IDYES` it goes straight to the failure box, using `Str(46)` or "Failed to save the file". That is because saving was never wired in. The save routines now exist on the window: `SaveCanvas()` is Save As, and `SaveCanvas(path, handled, addToRecent)` saves under a known path. So on `IDYES` I call one of them. A document whose `core` is null or whose path is still `L"Untitled"` has no real file, so it gets the dialog. Any other document saves in place, adding to recent files only when it is not `ProjectManaged()`. When the save succeeds I set `canClose` to true and return. When it fails the window stays open and shows the failure text. That also covers the case where the save already reported its own reason through `handled`; tidying that up can wait.

For drops, the constructor also needs to call `win::DragAcceptFiles(Handle(), true)`. That way the window receives the drop message that the header's `Dispatch`/`WMDROPFILES` probably handle. Tests should pin down that an untitled document goes through Save As, a titled one saves in place, a successful save closes the window, and a cancelled or failed save keeps it open.